The input check misses many values the analysis cannot take. Examples are a negative unit weight or subgrade modulus, a silt friction angle of zero, depth profiles given deepest point first, and out-of-range LRFD data. It also says nothing when a line holds more values than are read and the rest are silently ignored. Designers should be told of both, each tied to its line, including when reading the file fails.

Today `findImpossibleInput` covers only input errors 80 to 84: sections, then for a lateral analysis the layer depths, soil properties and load cases. Much else gets through unreported. Plastic moments, negative effective unit weights or subgrade moduli, a zero friction angle in cemented silt, batter and head slope, deflection limits, soil movements, depth profiles out of order and LRFD load types and factors are all missed. Surplus values are a separate gap. When a line holds more values than its read takes, the reader starts the next read on a new line and drops the rest with no word to the user.

I am widening the contract of `findImpossibleInput` rather than adding a parallel checker. That keeps one ordered list: sections, options, layer depths, soil properties, slope angles, depth profiles, then load cases or LRFD data. The header comment has to match that order. The reader now records surplus lines in `InputItemLines`. A separate `findSurplusValues` reports them, and `inspectInput` calls it even when reading fails, as it already does for option labels. Tests should pin the error number, the section, the line and the value wording for each case, for example a friction angle of 0 at the top of soil layer 2.